The batch command line can draw target spectra (from --target and --zone) on the spectrum pictures, but the --summary CSV knows nothing about them. Every row has the same columns no matter which targets were chosen. This includes the row written for a file that failed. The event map that is built from those rows does not know about them either. Users who compare records against a design target want the summary to report each record against the chosen targets. The header, the normal rows and the failed rows should all have matching columns for every target, so the CSV stays rectangular and the map still reads it correctly.

Right now the batch runner builds the summary header from the period table and the RotD flag only, through SummaryHeader(BuildPeriodTable(), options.rotd). The worker builds each row with SummaryRow, also without any targets. When a record fails, OutcomeCollector writes FailedSummaryRow(file, failure, summaryRotD_). The event map at the end is built by EventMapPictureOfRows, which reparses the kept rows against that same header. So the targets, which now live in options.spectrum.targets once the command line has loaded them, never reach any of these functions. That is the gap.

The targets have to be threaded into all three producers, and they must agree. The header and SummaryRow get the target list itself, because they need names and probably the target spectra to compare against. A failed row has no spectrum to compare, so it only needs to know how many target columns to pad with empty fields. I am passing the count (options.spectrum.targets.size()) into OutcomeCollector and keeping it as summaryTargets_ next to summaryRotD_. I could give the collector the whole target vector instead, but it would only ever read its size. Passing the count keeps the collector's dependencies as narrow as they are for RotD. The constructor grows another argument, so I will lay out the member initializers one per line for readability.

The header is built twice, once when the summary file is opened and again for the map. Both calls must pass the same targets. If they differ, the map's column lookup drifts away from the rows in the file. I considered computing the header once and reusing it. Still, threading the targets into both calls keeps the change small, and both read from the same options.

There are a few edge cases. With no targets, the count is zero, and the header and rows should come out exactly as before. A file that stands for an earlier file's record (sameAs not empty) still writes no row, so that rule is unaffected. A failed row has to carry the same number of trailing target fields as a successful one, or the CSV goes ragged and the map parser may reject or misread the row. The RotD and target columns together must be ordered the same way in SummaryHeader, SummaryRow and FailedSummaryRow. Those signatures change elsewhere, and their implementations need a look to confirm they agree.

Tests should cover a few things. With one or more targets, the header gains the target columns. A successful row and a failed row then have the same field count as the header. With no targets, the output matches the old format. The map still builds from rows that carry target columns.